In editable texts the cursor lands in the wrong place. In a proportional glyph set, a cursor on a letter is drawn at that letter's centre, so it overlaps the letter instead of standing where the next letter begins. With the cursor at the end, any blanks typed after the last letter are ignored, so the cursor does not move when the player presses space. The cursor should always stand in the slot where the next letter would go, one blank wide, and clear of the letter before it. That should hold for fixed and proportional sets alike.

Today `place_cursor` handles three cases. With no glyphs it places the cursor by the alignment flags and the text's rect. With `cursor_pos` past the last laid-out glyph, it takes that glyph's centre, adds `half_box` for that glyph, then adds `gw / 2`. That puts it at the centre of a blank-wide slot starting at the end of the last box. With `cursor_pos` on a glyph, it uses the glyph's own `pos0` directly. In a fixed set this is harmless, because every box is `gw` wide and the glyph's centre is the slot's centre. In a proportional set it is not. Take "Wi", where W's box is 16 wide and i's is 6. A cursor on the i sits at the i's centre, 8, not at the slot beginning at 5.

The end case has its own fault. Blanks after the last glyph probably produce no laid-out glyph, since `count` is the laid-out count and not the text length. So "ab" and "ab  " put the cursor in the same place, and typed spaces look as if they did nothing.

I want one rule for every case: the cursor sits at the centre of a slot `gw` wide that begins where the next letter goes. On a glyph, that start is the left edge of its box, `pos0.x - half_box(...)`. At the end, it is the right edge of the last box plus one `gw` for each trailing blank. For that I need a small helper that counts blanks from the end of `t->text` with `is_blank`, and it must cope with a null text. I considered centring the cursor on the gap between neighbouring boxes, but that gives no sensible answer at the end or after blanks. The slot rule also matches what the end case already does, so the fixed-set result on a glyph does not move. Because the slot is defined by `gw` and not by the glyph under the cursor, a wide letter never stretches the cursor.

Edge cases: a text made only of blanks probably has `count == 0` and still takes the rect-based branch. That is worth a look but is not something I am changing. The vertical position still comes from the glyph's `pos0.y`. Because the slot now starts at the letter's advance, cursor bars in the game's data scripts need a check. A bar drawn about the cursor's place should begin at least a pixel into the slot, so that it stays clear of the previous letter. A data-script test can walk every display text that has a cursor and assert that its bar's left edge, relative to the slot, is at least 1.

In the unit tests I will add a fixed-set case to the cursor-placement table: "ab  " should land at 28, where "ab" lands at 12. The existing on-glyph case must stay at -4. I will also add a proportional script test with rectangles 14 and 4 wide, spacing 2, glyph width 5 and a centred text. For "Wi" the cursor should be at 11 + 2.5 at the end, 11 + 5 + 2.5 after one trailing blank, 5 + 2.5 on the i, and -11 + 2.5 on the W. For a lone "W" it should be at 8 + 2.5. The y position should be 0 throughout. Setting `cursor_pos` and calling `display_text_relayout` covers the on-glyph cases.